The command benchmarks each repeat the same main(): create the Qt application object, initialise Google Benchmark, reject unknown arguments, run under the ratio reporter, print ratios, shut down. The sequence and impedance benchmark also builds its own synthetic line record, a load that turns into a phase-A fault halfway, inline. That boilerplate drifts between files and makes the record hard to reuse elsewhere. I want the benchmark files to contain only their benchmarks and their ratio summary, with exactly the same behaviour, output and exit codes, and the line record available to any benchmark that needs it.

Today this file's main() constructs a QCoreApplication, sets the application name to "Faultscope", calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, and runs everything through a RatioReporter. It then prints the heading "Against harmonics of one channel (target <= 1.5):", calls PrintRatio for BM_Sequence, BM_ImpedancePhasePhase and BM_ImpedanceGround, shuts the library down and returns 0. The events and cut benchmark's main() differs only in its heading and command names. RecordPath() also carries a full record generator: LineSample writes UA, UB, UC, IA, IB, IC at 2 kHz with a scale of 0.001 into kV and kA, switching phase A to fault amplitudes once i > kSamples / 2. The record goes into a static QTemporaryDir, and the process exits if writing fails.

The cause is plain duplication. Each command benchmark pastes the same main(), and the line record is private to one file even though it describes a generic faulted line. I am moving the main() body into the header that already defines RatioReporter as RunCommandBenchmarks. It takes argc, argv and a std::function that receives the reporter once the table has printed. The record generation goes into a shared bench_record.h as LineRecordBase(samples), which returns the base path without extension. RecordPath() then appends ".cfg" and converts the result once into its function-local static.

I considered a macro for main() or a base class with a virtual hook. The only part that varies is what gets printed after the run, so a callback is the smallest fit and keeps the control flow readable in one place. Passing a generic lambda that takes const auto& works because it converts to std::function<void(const RatioReporter&)>. The call sites also no longer need to spell out the reporter type.

The order has to stay exactly as it is. The application object is created before benchmark::Initialize and lives for the whole run, because commands run under it as they do from the command line. Unknown arguments still return 1 before anything runs, and the ratio callback runs after RunSpecifiedBenchmarks and before Shutdown. In LineRecordBase I need to check that the temporary directory still lives until process end, since the cfg path is cached statically and read during the benchmarks. The write-failure exit also still needs to happen there. With the generator gone, this file no longer needs cmath, numbers, QDir, QTemporaryDir, cstdlib, map, ostream, QCoreApplication or record_writer.h. The events file keeps QDir and QTemporaryDir because it still writes its own record.

To verify, the printed tables and ratio lines should be unchanged for both benchmark binaries. Passing an unrecognised flag should still exit with 1. The generated line record should still have kSamples samples with the fault starting after the halfway point, so the sequence and impedance timings stay comparable with earlier runs.